The server's result codes and message ids are written as raw hex literals, scattered across files. This file alone spells out the library exception mappings, the range check that decides whether an error keeps its help file, and the table that turns standard HRESULTs into message ids. The same values (the timeout code, for example) are repeated in other files with nothing tying them together, so a typo or drift would go unnoticed. The numbers should come from one shared, named source. Every HRESULT and message id a client receives must stay exactly as it is now.

Right now this file defines a local `hr(uint32_t)` helper that casts a raw value to HRESULT. It uses that helper to fill `kCommonMap` with literal codes. `UnboundWindow`, `BadWindow` and `BadCoord` map to 0x8004E102 through 0x8004E104, `NonlinearXform` maps to 0x8004E200, and the timeout `Expired` maps to 0x8004C002. `setErrorObject` clears the help file when the id falls below 0x80048000 or above 0x8004FFFF. `messageIdOf` passes any value from 0x80040000 through 0x8004FFFF straight through. It then switches over a handful of standard HRESULTs (S_OK, E_NOINTERFACE, E_POINTER, E_FAIL, the DISP_E family, E_OUTOFMEMORY, E_INVALIDARG, and 0x80080004) to message ids in the 0x800480xx/0x800484xx block.

The problem is duplication without a link. The acquisition side defines its own `kTimedOut` as 0x8004C002, and nothing connects it to the row here. Other files define private constants like `kMsgGreaterThan` and `kMsgNoCompanion` for ids that belong to the same message block this file reasons about. Each literal is correct only by coincidence of copying. Several carry no name at all, so a reader can't tell that 0x8004E102 is the unbound-window result. The 0x80080004 case doesn't even have a comment, although it is CO_E_BAD_PATH.

I'll use the shared `rc` constants everywhere instead of local ones. The map rows become `rc::hr(rc::UnboundWindow)` and so on, the helper here goes away, and the range checks use named bounds: `rc::kMessagesFirst`, `rc::kFacilityFirst` and `rc::kFacilityLast`. The switch returns `rc::Msg*` names, and I'll add the missing CO_E_BAD_PATH comment. I could keep the per-file `hr()` helper and only name the numbers. But other files already need the same conversion, including in a `constexpr HRESULT` initializer on the acquisition side. So `rc::hr` has to be constexpr and shared, not repeated. The ids are used as `case` labels elsewhere, so they must be integral `uint32_t` constant expressions, not an enum class or runtime values. I still need to check how `rc` is reached from this file's namespaces, because I'm writing it unqualified.

The edge case that matters is value preservation at the boundaries. `kMessagesFirst` must be exactly 0x80048000 and `kFacilityLast` exactly 0x8004FFFF, or help files will start appearing on, or vanishing from, errors near the edges. `kFacilityFirst` must be 0x80040000, or the pass-through in `messageIdOf` will shift and standard codes could be remapped. I'll keep the standard HRESULT case labels as the literal values with their symbolic names in comments. They are system codes, not ours, so they don't belong in our table. The comparisons stay inclusive on both ends, exactly as today.

The other files move in step. The board map and frame grabber use `rc::HardwareInUse`, `rc::FormatNotAvailable` and `rc::NotPrepared` in place of their local constants. The line map uses the line-enable codes. The acquisition module's `statusOf` switch and its incomplete check use the named codes. The companion bridge uses `rc::MsgNoCompanion`, and the output line uses `rc::MsgGreaterThan`. The event-advise path can use the system's `CONNECT_E_NOCONNECTION` instead of a cast literal. Some includes move to `automation/base`, and the acquisition file gains the result-codes header.

A test should pin every named constant to the literal it replaces. That means the five mapped codes here, the three range bounds, and every `messageIdOf` result, including the zero default for an unlisted code. I'd also probe `messageIdOf` and the help-file clearing just inside and just outside each bound. Finally, I'd check that `kTimedOut` on the acquisition side and the `Expired` row here now yield the same HRESULT.